On a slow file server, starting the program with a data folder freezes the windows: the data folder's tables are all opened in one go, so nothing paints and the clock stops. The "Opening the data folder…" line also stays on the status bar behind the login dialog and behind the missing-index box, though nothing is opening then. That box names index files in upper case rather than as they sit on disk, and it points to the re-index by a bare label instead of its place in the menus. Finally, "tallyport -D folder INDEX" on a folder it cannot write should report that in one line and fail, not produce one error per table.

Today `missingIndexes()` walks `data::officeTables()` in one loop. It builds each server and reports an absent index under `layout.indexFileName()`, which is why the start test expects "no index file HISTORY.CDX" and "index DEPT.CDX has no tag". The box ends by quoting "Reindex Files..." as a bare label. `TallyportApp::START` shows the `StartingWindow` painted and then opens the folder without returning to the event loop. Every file system call for every table runs back to back. On a slow server that is hundreds of slow calls with no paint in between. Index mode runs through the same path and only learns that the folder is read-only table by table.

The start needs to run in steps from the event loop, one table per step. The report code already has `report::SlicedJob` for its sliced read, so I drive the opening with it. The steps are a queue that `openingSteps()` builds. The missing-index check becomes a stepping object, `MissingIndexCheck`. The main window gets a "tables check in steps" mode so that it does not open everything in its constructor. Index mode splits off early into its own `startIndexMode()`. Before it tries anything, it checks the folder with `access(W_OK | X_OK)` and prints one line built by `indexModeFolderText`, naming the folder (its trailing separator trimmed) and the strerror cause. The starting window gets a close callback that gives up the start, because a user on a slow share may want out. Threads would be the other way to keep the screen alive, but the table layer is not built for them, and slicing matches what reports already do.

The status line must be cleared before the login dialog and before the missing-index box. Both wait for the user, so "opening" would be untrue there. The box's file names should follow the table's own stem, such as history.cdx and Dept.cdx, since that is the name the folder has or the name the re-index writes. The re-index should be named by its menu path through `toolbarCommandPath(cmd::ReindexFiles)`, so the text follows the menus if they move.

For tests, the missing-index expectations change to the stem-cased names and to "rebuilt them: <path>, or". A new test removes HISTORY's index and records the shown main window's `statusText()` from inside the login dialog runner and from the box's show hook. Both must be empty. A second test counts file-system calls through `table::File::setCallHook`. It first counts one open of EMPSERVER, the largest table, as the unit. During a start it resets a counter on a zero-interval timer, which fires on every loop turn. The longest run of calls without a turn must stay within one and a half of that unit, and counting stops once the app is up.

The process test that sends SIGTERM once the ini appears is now racy. The opening continues after the ini is written, so a kill may land mid-step. I make `runProgram` also wait until `/proc/<pid>/fd` shows the employee and message tables held open. Those are the tables the sign-in dialog keeps open while it waits, and seeing them open means the program is logged in. The parameter defaults to empty so other callers keep their behaviour.

The read-only index-mode test has an edge case. Root writes through mode bits, so under root the child must drop to uid and gid 65534. For that, the sandbox root, config and data homes must be readable, or writable for the homes, by others. The folder is made read-only and restored by a guard. The test expects exit code 1, exactly one stderr line equal to "tallyport: " plus the folder text with `strerror(EACCES)`, and an unchanged directory listing.